The CDuiString header packs each assignment and compound-assignment operator into a single line, with the body and the return on that line too. This clashes with the layout the rest of the codebase is moving to. The header should follow the project's shared formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the assignment operators (from const wchar_t*, std::wstring and wchar_t) and the compound operators (+= for CDuiString, const wchar_t* and wchar_t) each hold a body of two statements on one line, so the function is written entirely on that line. The project style that the other files are being brought into line with probably forbids short functions on one line when their body has more than one statement. That is why these operators break and the single-expression friend operator+ overloads next to them stay as they are. Append and Assign keep their current form too.

This is a whitespace-only change. Each operator becomes a brace block with one statement per line, and the logic stays as it is: null text still becomes an empty string, operator+= with a pointer still goes through Append, and the wchar_t assignment still uses assign(1, ch). I apply the formatter's layout and do not hand-pick one, so it stays stable when the formatter runs again. The same pass reaches the implementation file and many other headers. No new test is needed. The existing string tests should still pass, and re-running the formatter should report no changes.